The AC-3 CRC check is a hot spot in frame validation: it walks the data one byte at a time with a single table lookup per byte. It should run faster on long frames while returning exactly the same 16-bit remainder for every input, including zero for intact frames.

Right now ac3_crc16 keeps the register in crc and, for each byte, shifts the low byte up and XORs in ac3_crc_table[(crc >> 8) ^ b]. That puts one table lookup on the critical path per byte, and each step has to wait for the previous one. The CRC is linear, so I can take four bytes per step. I build four 256-entry tables at compile time, next to make_ac3_crc_table in the header. Entry x of table n is the register after byte x followed by n zero bytes, and table 0 is the existing one. Then the high register byte XORed with the first byte goes through table 3, the low byte XORed with the second byte through table 2, and the last two bytes through tables 1 and 0. I stop at four tables rather than going wider or using carry-less multiply, because four keeps the constexpr tables small and needs nothing from the target CPU.

The byte loop stays for the tail when the length is not a multiple of four. It also covers empty spans and spans shorter than four bytes. A test should compare the new function against a plain bytewise reference for every length from 0 to a few dozen over random data, so every tail length is exercised. It should also check that a frame ending in its intact CRC word still gives 0.